Importing a company's data into a dossier wipes the identity card every time, even when the file is for the same company. Details typed by hand, such as the contact name and phone, get lost. The card should stay for the same company and be replaced, with a warning, only for a different one.

Today `LegalFormInName` sits in this file's anonymous namespace, next to `AmountWords`. It reads the first or last word of a name, uppercased with dots removed, and returns the legal form it finds there ("SARL", "SAS" and so on), or nothing. I need that same check to decide whether a file's company name matches one of the dossier's names, for example "SARL DU PORT" against "DU PORT". That decision goes into the new `IsAnotherCompany` helper, and the other import paths share it. So I move `LegalFormInName` out of the anonymous namespace and declare it in the header. `AmountWords` stays internal, so I close the namespace just after it and leave the function body unchanged.

Across files: the BEIC import computes whether the company is another one before asking the user. It names the replaced card in the confirmation, resets identity only for another company, and fills only the fields the base carries. Tests should pin down that the same SIREN keeps the typed contact and phone, that a different SIREN clears them and says so, and that the city the base carries is always written.